Controls can only ask the window for one of the standard cursor shapes. Some of them need a colour cursor of their own. The track bar, for example, should show its own cursor picture while the mouse is over its thumb. On the SDL backend there is no way to put a colour picture up as the mouse cursor. The wanted outcome is that such a picture, with its hot spot, appears over the window under the mouse, or over the window holding capture. Moving away should bring the control's normal standard cursor back, and every backend should accept the request.

Today the SDL window's cursor support covers standard shapes only. SetCursor maps the TCursorId to an SDL system cursor through SystemCursorOf, makes that cursor current and frees the previous SDL_Cursor. The window keeps the new one in cursor_ and tracks the shape in cursorId_. I expect SetCursor skips the work when the requested id equals cursorId_, but I still need to check that. The window interface has nothing that takes a picture, so a control with its own artwork cannot show it.

The interface gains a pure virtual that takes a TCursorImage, which is a bitmap plus a hot spot. The new picture stays up until the next standard shape or picture replaces it. Because the method is pure, every backend has to implement it. The headless window records the image and drops it again on SetCursor, so tests can observe both. The X11 ARGB window can ignore the request for now. The layout code gets a SetCursorPicture beside SetCursorShape, and both share the logic that finds the capturing or hovered top-level window. The SDL window is the one backend that really has to draw something.

For SDL, the way to do it is SDL_CreateColorCursor from a surface. I could wrap the bitmap's memory with a surface created from its pixels, but our TBitmap is premultiplied and SDL wants straight alpha. That would darken the soft edges of the cursor. Instead I create an ARGB8888 surface and copy the picture row by row, stepping by the surface's own pitch and reading ScanLine for each source row. Each colour channel is divided back out by alpha and clamped with std::min to 255, in case a colour value exceeds its alpha. The surface can be freed right after the cursor is created, because SDL keeps its own copy.

I need to handle several edge cases. A missing image, or one with zero or negative width or height, returns early and leaves the current cursor alone. Surface or cursor creation can fail, and in that case the old cursor also stays. A fully transparent pixel gets zero colour instead of a division by zero. The new cursor is made current before the old one is freed, which matches what SetCursor does, and the cursor is shown in case it was hidden. After a picture is up, cursorId_ has to stop claiming a standard shape. Otherwise, if SetCursor short-circuits on an unchanged id as I suspect, asking for the shape that was current before the picture would be skipped. That would leave the picture stuck on screen. So I set cursorId_ to a sentinel, INT16_MIN, that no real cursor id uses. That needs cstdint. Running the formatter over the file also reflows a few unrelated expressions, among them the key table, the window-state conditional and the dirty-area lines in Present, without changing their meaning.

The SDL conversion is hard to check without a display, so the behaviour is best tested through the headless backend. In a track bar test, moving the mouse to the middle of ThumbRect and pumping should leave the window's CursorImage pointing at the same bitmap as the bar's ThumbCursor image. Moving along the same row to x 300, away from the thumb, should clear the picture and show crArrow again. That test covers both directions of the hand-off between picture and standard shape. If I ever want the SDL path tested directly, the unpremultiply step could be checked on a single pixel with partial alpha.